Building the conflict index holds every listed file of every mod in memory at once. Each entry carries a full path plus the relative name, even though most files belong to no conflict. With large mod collections of hundreds of thousands of files, this pass's memory climbs far higher than it needs to. The index should be built with a much smaller per-file footprint. A full path should be kept or rebuilt only for files whose path is held by more than one mod. The conflicts found must stay exactly the same.

Right now BuildConflictIndex keeps a vector of Candidate, one per file of every mod. Each Candidate holds the mod number and a whole library::ModFile moved out of ListModFiles. That means the folder number, the name, and the fs::path source, which is absolute and long. Files sharing a hash key are chained through `next`, and `byKey` maps a 64-bit KeyHash to the first and last file of the chain. Afterwards I walk each chain that has more than one member, build a vector of Candidate pointers, and hand it to SamePaths and NoteShared. The expensive part is that the full source path is stored for every file, while only the handful in shared chains ever use it.

My plan is to keep a smaller record per file: mod, folder number, an index into a shared list of directories, and the name. The directory list gets deduplicated cheaply. ListModFiles probably yields a folder's files together, so the next file is usually in the same directory as the last one. I only append a new parent_path when the mod changes or when the file does not lie directly in the last stored directory. That check compares the native strings: the file must be longer than the directory plus a separator, start with the directory, have the preferred separator at that position, and contain no further separator after it. Comparing raw native strings avoids building a path object per file. If I instead looked up directories in a map keyed by path, I would pay a string hash for every file. That is the very cost I am trying to avoid, and the "same as last" shortcut covers the common case. A directory that shows up again later after a different one just gets a second entry, which costs a little memory but is harmless.

For the chains that need it, I rebuild the ModFile from the directory joined with platform::PathFromUtf8 of the name. This relies on source being exactly parent_path() / name. I believe that holds because `name` is a single component in its directory, which the DirectlyIn check assumes, but it still needs a look in ListModFiles. If name can contain separators, such as a relative path under the game folder, then parent_path plus name would double up the subdirectories. The dedup check would hit just as often, since it compares the source paths and never looks at the name, and it would stay correct because a miss just appends. Before relying on this I should confirm what `name` holds and that the UTF-8 round trip through PathFromUtf8 gives back the same native path. That matters most on Windows.

Since the chain now owns its rebuilt Candidates rather than pointing into `files`, SamePaths changes to take a vector of Candidate by const reference. It still returns pointers into that chain, and those stay valid because NoteShared consumes them while `chain` is alive inside the loop body. The name gets moved into the Listed record, so I read `file.folder` and `file.source` before that move. The mod boundary check also covers the first file: `dirMod` starts at -1, so `dirs.back()` is never read while `dirs` is empty.

Edge cases to consider: a file whose parent is the mod root itself, files in nested folders listed after their siblings, and interleaved directories. I also need to make sure the same directory string appearing in two mods never gets shared across mods. The `dirMod` check forces a fresh entry in that case, which is harmless either way.

A test should build two or more mods with overlapping and non-overlapping files in several nested folders, including a directory revisited after a sibling. It should then assert that the conflict index matches what the earlier approach produced, in particular that the reported source paths of the shared files are exact.